The level-loading test and the level-info test each set up the demo level the same way. Each writes the demo sources into a scratch directory, builds them, and keeps its own helper for the engine's lower-case path, so the two copies can drift apart. The loading test also skips the accounting base that the info test runs under. Both suites should start from one shared demo-level setup that runs under that accounting. The loading test's many separate value checks should also become a few grouped comparisons, so a failure shows all related values at once.

Right now LevelLoadTest derives straight from ::testing::Test. Its SetUp calls vgDisable and vgEnable, then writes the demo sources with lvltest::WriteDemoSources, declares a local BuildSummary and Diagnostic, and asserts on lvltest::BuildDemo. Its TearDown calls vgDisable. It has its own Engine helper that lowers m_dir.EnginePath, plus its own ScratchDir member. LevelInfoTest derives from AccountedTest and repeats the same sources, build, Engine helper and m_dir. The duplication is the real problem. The loading test also never gets whatever AccountedTest checks, probably allocation accounting, even though it exercises the most engine code.

I'll put one fixture in the lvltest helper header, next to WriteDemoSources. It derives from AccountedTest. Its SetUp writes the demo sources, and a Build method compiles src/demo.txt into out. The scratch directory, summary and diagnostic become members, so each suite reports m_error.Text() on failure. Engine moves there with a comment saying what it returns. BuildDemo goes away, because Build replaces it. I'm keeping the build a separate call and not folding it into SetUp. A suite may want to edit the sources before building, and LevelInfoTest already writes files into out itself. I won't move the vg toggling into the shared fixture either, since only the loading suite needs it.

The order in LevelLoadTest's SetUp needs care. I'll call vgDisable, then the base SetUp, then vgEnable, then assert on Build. That way the accounting base and source writing run with vg off. The build still runs after vgEnable, as it does today, so the engine-facing behaviour the test covers doesn't change. TearDown does the reverse: it calls vgDisable first, then the base TearDown, so the base's end-of-test checks run with vg off. I should confirm that AccountedTest's accounting doesn't object to the loading test's allocations. Bringing that check in is the point of the change, but it could surface something new.

On the assertions, I'll group related scalars into std::tuple or std::pair comparisons, as the vmm test already does. One tuple covers AMX buffer size, wrap and world size. A pair covers texture index and mip count. Triggers need attention. centre.GetHead() and corner.GetHead() are dereferenced afterwards, so the counts have to stay in an ASSERT. I'll put the total trigger count and both list counts into one ASSERT_EQ. The head fields (type, fire time, create block size) then go into a single EXPECT. That makes the total trigger count fatal, which is fine: if it is wrong, the per-quadrant checks mean little anyway. The literals need matching types, such as 3u and 2.5f, for the tuple equality to compare cleanly.

While I'm in the header, TriggerImage and AppendTrigger look probably unused now. I'll check for other callers and drop them if there are none. LevelInfoTest loses its Engine, m_dir and the using of testkit::Lower, and calls the shared SetUp and Build. Its Describe and the helper that writes files into out keep using m_dir through the base.

The tests should still pin the same facts: the counts of each part (two, two, one and two), the escaped mission text, the relative paths made full against the output directory, the model bounds, and the trigger placement (one time trigger absolute, one each in quadrants 42 and 56). On top of that, the whole run, including the build, should now pass under the accounting base.